The library's box sources include project headers by bare name (for example "box_types.h") and define everything in the global namespace, logging through a heiflog namespace. That clashes with other code once the library is embedded in larger projects or installed. The library's symbols should live in a proper project namespace, and headers should be reached by a project-qualified path, so consumers can include and link it without collisions.

Right now the sample table source includes "sample_table_boxes.h", "box_factory.h", "box_types.h", "log.h" and "memory_budget.h" by bare name. It declares SampleGroupDescriptionBox, SampleTableBox and their helpers at global scope, and calls heiflog::warning when it skips an entry of an unknown grouping type or an unknown child box. Bare includes only resolve because the include path points straight at the header directory. Global names can collide with whatever the embedding application defines. I am moving every box source to the same layout: includes under "heiclib/", with the box headers under "heiclib/boxes/", and the whole translation unit, anonymous namespace included, wrapped in ambrel::heif. The closing brace goes after SampleTableBox::parseBox, at the end of the file.

Inside that namespace the logger is reached as log::warning. This assumes log.h now places its functions in ambrel::heif::log. That needs a check, and so does any ambiguity with ::log from <cmath>, which qualified lookup inside ambrel::heif should probably avoid. The message text stays exactly as it is. The headers themselves, the build include paths, and callers outside the library all need the matching update. A build of the whole library plus the existing parsing tests should confirm that behaviour is unchanged and that the warnings still fire.